Loading a large signature manifest spends memory and time on per-entry bookkeeping and on digest parsing. Loads should become cheaper with identical results, including a load that follows a refused one and reuses the places that refusal gave back.

Today `SignatureDatabase` keeps the entries staged and not yet indexed in `staged_`, a `BlockVector<Slot>` with one element per entry. In the common case, a load into a store that has freed nothing, those slots are just consecutive numbers. I want a sequence type that stores such a run as its first slot and a length. When the first out-of-line slot arrives, it writes the run out into a list and keeps appending from there. Simply reserving space would still store every slot. Alongside this, `digest_bytes` will look each character up in a constexpr table of the 256 byte values. It will OR high and low into a single flag and test the sign once after the loop, instead of returning early. I still need to check that `hex_value` can run at compile time.

The risky path is the switch from run to list. After a refused load, the next load probably gets the freed slots back in some non-ascending order, and only then new ones. If the run is not written out correctly, or `operator[]` reads the wrong representation, entries land in the wrong place. The test extends the refusal case with a 60-entry load. It expects `count()` to be 61 and every `lookup_hash` to return its own entry.